The settings page lets the operator edit only the five workstation settings. It does not show where labels are printed, so changing the printer, the PDF output folder or the calibration offsets means editing settings.ini by hand. The page should let operators choose and adjust these themselves, and Save and Cancel should work for them as they do for the existing fields.

Today TFrameSettings fills its widgets from WorkstationConfig in OnCreated under the loading flag. Each checkbox toggle enables the buttons. sButtonSaveClick writes the values back into the main window's config, which reaches settings.ini when the program closes, and Cancel just reruns OnCreated. The label print settings in config.print (PrinterName, PdfFolder, OffsetX, OffsetY) have no controls on this page. I add a printer combo, a folder edit and two double spin boxes to the form. Their wiring and loading go into two private helpers, connectLabelPrint and loadLabelPrint, so the constructor and OnCreated each gain only one call.

All four controls share one lambda that enables the buttons only when not loading. Cancel therefore keeps working through OnCreated. The combo is refilled on each load with an empty entry first, meaning the system default printer, then QPrinterInfo::availablePrinterNames(). The stored name is set as current text, so a printer that is not connected now is kept as typed text rather than lost. That requires the combo to be editable in the form. Save trims the text of the printer name and folder. A test should check that a disconnected printer name survives a load followed by Save, and that loading does not enable the buttons.